If the program quits or crashes with unsaved edits, that work is lost. Nothing warns the author either when the open file has been changed, deleted or moved by another program since it was opened. At the next start, the program should offer to bring back unsaved work, with choices to restore, discard or decide later. When the file on disk has changed, the author should be asked before overwriting or reloading it.

The messages header holds every text the program shows in dialogs, so the new dialogs need their strings here. Today it covers, among other things, save refusals such as readsBackDifferently. For recovery I need a title and three button captions: restore, discard and later. Those suit the new Prompter::choose, which takes a list of captions and returns the index pressed, or -1 on Esc. I also need the name "新規ドキュメント" for a journal that belongs to an unsaved document. The question itself lists one line per journal, giving the name and the last edit time. The list needs building, so recoveryQuestion is only declared here, with QStringList included, and defined in the source file.

For outside changes I need a shared title and three path-formatted texts. One asks whether to overwrite, one asks whether to reload, and one says the file is gone and will be saved to its original place. They are short, so I keep them inline. The session code then uses these texts from its journal and file-identity checks. Tests through ScriptedPrompter should pin down the exact text and the button list that each choose() is given.